When a drive removal is refused after the drive's spare or CBOD unit was released, the unit that gets made again on the drive comes back under the lowest free unit number, not its own. The released unit's description also stays behind among the exported units, though its drive now belongs to a live unit. The create command should honour the unit number its packet names when no unit has it. Writing a unit onto drives should also clear those drives from any exported unit, and drop an exported unit left with no drive.

Today `writeUnitOntoDrives` only erases "unit_flags" from each member drive. Entries in "exported_units" that name the same ports are left alone, so a drive can belong to a live unit and still be claimed by an exported one. The create command walks up from 0 to the lowest unused number and ignores packet byte 3. The import path already has a `freeUnitNumber` helper that prefers a given number, but it is file-local there. The fix is to move that helper beside `unitNumbered`, together with `kUnitNumbers`, so create and import share it. In the shared version I test `preferred > 0` rather than `>= 0`, because when 0 is free the walk returns 0 anyway. Create returns `kFwNoUnitNumber` when the result is `kUnitNumbers`, and it should do that check only after layout and member checks pass.

For the exported units, I walk "exported_units" and call `loseMemberOnPort` with `SubunitStates::Own` for each port the new unit writes. That way an exported unit loses a member the same way a live unit does, not by some ad hoc edit. I skip `kMissingPort`. I erase an entry only when it actually lost something and every remaining member port is missing. An exported unit that was already empty but was not touched here stays put, which keeps this change narrow.

This affects `importScan`. It holds an iterator into "exported_units" while `writeUnitOntoDrives` may now erase other entries. So I switch it to an index and erase the imported entry first, before the write. After each import I restart the index from 0. The test should use a unit numbered 9, check that the re-create packet's byte 3 is 9, check that the unit appears as unit 9, and check that "exported_units" ends up empty.